On a virtual clock in tests, a workbook save that the program waits for, such as the one at stop or at exit, still lets virtual time run at real pace while the worker writes. On a slow machine the save then takes virtual time, and other deadlines can fall due during it. Such saves should take no virtual time. Periodic saves that run alongside the log should keep real time's pace.

Today saveCopy runs the save on a worker through QtConcurrent. On a virtual clock with an application instance, it creates a ClockHold that lives until a QFutureWatcher reports the result back on this thread. A hold always keeps the clock at real time's pace. That suits work that may hang, but a save always ends. When the program is waiting on it, a loaded machine stretches the save in virtual time, and timers can fire meanwhile. I want the pace chosen per call. So saveCopy takes a ClockHold::Pace and hands it to the hold, which now carries a pace.

The default stays Real, so other callers behave as they do now. DataLogWorkbook::startSave passes Real for periodic saves, whose rest follows their duration, and Stopped for the stop's and the exit's saves. The hold is still deleted when the watcher finishes. Real mode and the case with no application instance are unchanged. A test should pin down that a stopped hold keeps the virtual clock still while a thread works.